In the till's customer strip, a chip for a customer with a long name who owes money gets its label cut with an ellipsis at the end. That hides the debt amount, which is the part the cashier most needs to see. The name should be shortened instead, and the amount should always show in full.

Right now ChipButton knows only a single text. Its paintEvent elides the whole of text() on the right to fit the text box, and minimumSizeHint caps the width at 56 so chips in a full row can shrink. CustomerChipStrip adds the debt phrase to the end of the name and passes the result in as one string. When space runs out, the elision therefore eats the amount first. I could make the strip elide the name itself, but it doesn't know the chip's final width. The chip should own the split instead. I'll give it a separate kept part that is drawn after the text with a space between and is never elided. Only text() gets the room that remains, floored at zero.

Several other pieces have to follow. sizeHint must measure the full text plus the kept part. minimumSizeHint must add the kept width to its 56 floor, so a shrunk chip can still fit the amount. setKeptText needs to call updateGeometry. The strip should pass the debt separately and set "owes" from whether it is non-empty. It should also cap each chip's width while never going below its minimum. I'll expose shownText() so paintEvent and tests use the same string. A test should narrow a chip with a long name and a debt, then check that shownText() ends with the complete amount while the name carries the ellipsis. A chip with no kept part should behave as before.